The Corvel engine now has a block render path alongside per-frame tick, but no test confirms the two agree. Host processing uses render, so any drift from tick's output would go unnoticed. Add coverage that pins render to tick exactly, for mono and stereo and across block sizes.

The engine's tick now hands off to a shared frame routine, and a render entry point runs many frames through a shared renderer. The other engines' test files are getting the same kind of check, which runs through the helper expectRenderMatchesTick in the test support. That helper feeds a test signal, with a NaN and an infinity planted in it, into two prepared engines. It moves the targets at each block boundary and compares the float outputs exactly, then compares the output meters and gain-reduction meters at the end. For Corvel I want parameter moves that exercise its own state: shelf and high-pass changes that reconfigure the filters, input gain steps, a polarity flip, turning eqIn off, and shimmer and mix changes.

Block sizes are 1, 7, 32, 33 and 512. These straddle render's internal run of 32 frames, so partial runs, exact runs and runs that spill over are all covered. Each size is tested for mono and stereo. A SCOPED_TRACE of the block size and channel count shows which case failed. That trace needs std::to_string, which is why the file includes <string>.